Several tests build a sorted list of the file names in an output folder by iterating std::filesystem themselves, and some also create folders and symlinks that way. This is duplicated and ties the test bodies to std::filesystem. The tests should read folder contents through one shared test helper instead, so each test states only what it expects.

In the CSVEdit test, checking that only assets.csv and syurui.SSC remain in data/out is done inline. It walks std::filesystem::directory_iterator over the folder, collects each filename as a string, sorts the list and compares it with the expected vector. The export-run fixture's Names(), the observer test and the fault tests repeat the same loop. I am adding FolderEntryNames to the native helper file, which already has CountFolderEntries. It iterates with an error_code, so a missing folder gives an empty list instead of throwing, and it returns the names sorted. That is the same order the inline loop produced, so the comparison is unchanged.

Here the whole loop becomes one EXPECT_EQ against the helper's result. Other callers also move to MakeNativeFolders, MakeSymlink and IsSymlink, and drop their filesystem includes where nothing else needs them. This file may still need <filesystem> or <algorithm> for other code, so I need to check that before removing either include.